Adding many files or a folder to the task list is slow and brittle today. Files are read one at a time, and the "same settings?" question comes after the first file. One file that cannot be read, or is silent or protected, can stop the whole batch. Adding should read the files while the window stays responsive, keep the given order, and show one window counting files found and then files read, with a Stop that keeps what is done. Files that cannot be used should be named together once at the end.

Right now the window header declares AddTask(path, sameSettings, subFolder) and AddListedTask, and addFileBtnClick loops over the expanded names calling AddTask one by one. A false result breaks the loop, so one bad file ends the batch. Busy() also tracks a separate ProbeFinished flag for the single background probe. ExpandFolders fills two parallel string lists and gives no way to tell a failed start from an empty result. I want the reading moved to a pool of readers, with the adding run by an object that outlives a single call. So the header forward-declares TTaskAdding and holds it in a QPointer named Adding_, because it can finish and delete itself. ExpandFolders changes to fill TReadRequest entries, each carrying its path and its place under its folder. It takes the shared QProgressDialog so the same window can go on to count reads, and it returns false when the search cannot start.

Per-task insertion goes away. ListNewTasks instead appends whatever tasks were added since the last refresh and selects the last one. That needs HintShown_, because the list may hold the empty-list hint rather than tasks. CloseWhenAdded_ covers a close request that arrives mid-read, so the window probably closes only after the adding finishes. A Stop should keep the files found so far. Tests should cover a lone file going through the wizard or giving its own message, including the protected-format message. They should also check that unreadable files among several do not stop the rest, that order is kept, and that one final message names them.